When wrapped text is drawn into a box too small for it, the text is cut off partway, sometimes through the middle of a line. Nothing tells the reader that more text was there. Long messages such as a declined-card explanation are the usual case. The box should instead show the lines that fit, and the last visible line should end in an ellipsis. Text that already fits must look exactly as it does now. Every shown line must stay within the box width, and the text must still start at its own beginning.

Today the wrapping path of Graphics::DrawString hands the whole text to QPainter::drawText with Qt::TextWordWrap and the box rectangle. Qt lays out every line and clips at the rectangle. When the text needs more height than the box has, the overflow is simply lost, and the last visible line can be partly cut. I want a helper that works out the shown text ahead of time. It should be callable on its own, as a static that takes the text, font, width and height, so a test can check the result without painting and reading pixels back. DrawString would then draw whatever the helper returns.

The helper first strips '\r'. It returns the text unchanged when the text is empty, when the width or height is not positive, or when the text's word-wrapped bounding rect already fits the height. Otherwise it turns '\n' into QChar::LineSeparator so QTextLayout keeps the hard breaks. The line count it allows is height divided by lineSpacing, with at least one line. It keeps trimmed lines up to the last one that fits. That last line takes the rest of the text, simplified, and elided on the right to the width with QFontMetrics::elidedText. The result is joined with '\n'. Qt's own Qt::TextWordWrap combined with Qt::ElideRight does not elide across multiple wrapped lines, which is why I lay out the lines by hand. The drawn string then wraps again inside drawText. Each kept line is at most the width, so it should not re-wrap, but that is worth keeping in mind.

The test should check these things. Short text comes back unchanged. Long text in a box two lines high (twice the line height plus two pixels) yields exactly one newline and ends in U+2026. Every shown line measures at most the width with MeasureString. The output begins with the original opening words. The test needs std::count for counting the newlines and ToUtf8 for its messages.